Ending the program by Ctrl+C, a logout or a service stop does not behave like pressing "Sair", and the databases may stay attached until the process is gone. These signals should close the program the same way "Sair" does, writing nothing, with the databases released at once.

Right now main returns straight from app.exec(). Nothing handles termination signals, and the data modules are never destroyed, so their Firebird attachments live until process teardown. There is also a complication: the Firebird client library sets up process-wide signal handlers at its first attachment. A handler installed once at startup would probably be replaced by the library's. So I create a termination object whose callback closes all windows and calls QCoreApplication::exit(0), which is the same quiet path as "Sair". I also register TerminationSignals::install as an attach observer on FbAttachment. That observer runs after every attempt to attach, whether the attempt succeeds or fails, so our handlers are put back after any attachment, including later ones made by other modules. I prefer this to reinstalling once after createDataModules, because that would not cover attachments made afterwards.

After exec returns, destroyDataModules deletes DM and DM2 and sets them to null, so they detach before main ends. Tests should check three things. First, a signal sent after an attachment exits with status 0 and writes nothing. Second, the observer fires even when attaching throws. Third, the databases are detached once main returns.